When a data indication from the driver carries a block that is longer than the registered block size, or has no block pointer, the whole indication is dropped today. It is then never answered, so the driver cannot reuse that block. The indication should still arrive and be answered, with only the bad block left out and the problem traced.

Today CapiGet checks a DATA_B3_IND's block inline. If the length exceeds kCapiB3BlockSize or the pointer is null for a non-empty block, it sets a reason, skips takeFromDriver and returns kCapiIllegalCommand. The session therefore treats the message as malformed and never sends a DATA_B3_RESP for that DataHandle. I want to move the block check into a helper that returns an empty span plus a note. takeFromDriver then still decodes the indication. The note travels out through dropped while the return value stays 0, and fetchOne traces it. A zero-length block gives an empty span with no note, and a message declared shorter than 30 bytes gets no block. I am not answering from inside CapiGet, because putting a response belongs to the session, which already answers indications.

The existing malformed-message test still expects no put for its cases. Its message "nothing may be answered" is now too broad, since a data indication with a bad block does get answered. I am rewording it so it says there is nothing to answer without a call. A connected-call test should check three things. One normal block is kept. A second indication whose block is too long is kept as an empty block. Both get DATA_B3_RESP, with handles 5 and 6.